The end-to-end test drives one slip through the main window and checks what lands on the layout, but there is no way to actually look at what it produced. The window picture and the resulting PDF vanish with the temporary folder. Also, the program folder used by the test lacks the XX.BMP picture that a real installation ships alongside the program, so the test does not run against a realistic setup. I want an opt-in way to keep the window image and the PDF for manual inspection, via a COMBIPRINT_KEEP folder setting, and the bitmap present during the run.

The test creates a temporary directory, points fakes.program.folder at it, fills the window's fields (Option1(0), Text1, Text2), clicks Command3D1 and then checks that no message box appeared before comparing expected values. Everything lives in dir, so once the test ends nothing remains to look at. The program folder also holds no XX.BMP, which the real program probably expects next to itself, so the output may silently differ from real use. I copy it in from COMBIPRINT_DATA_DIR right after setting the folder. That macro presumably needs defining in the build, which I should check.

For inspection I read an environment variable rather than adding a command-line flag or always writing files. That keeps normal runs clean and needs no changes to gtest's argument handling. If COMBIPRINT_KEEP is empty, nothing is written. Otherwise I grab the window just before clicking the print button, so the picture shows the filled-in state, and copy pdfPath after the click. Both files are named by game so parameterised runs don't overwrite each other. QFile::copy refuses to overwrite an existing target, so stale files from earlier runs will stay put. That is acceptable for a debugging aid, but worth knowing. The existing assertions stay exactly as they are. This only adds side output, so no new assertions are needed.